The viewer's selection mode is still a bare integer: 0 for none, 1 for words, 2 for stream, 3 for column. Callers pass these numbers to `SetSelection`, read them back from `SelMode()`, and compare against them. The undo code already uses the `TSelModes` enum, so the editor casts back and forth at that boundary. The numbers say nothing to a reader, and a wrong one goes unnoticed.

The selection mode should be the named `TSelModes` value everywhere, including the public viewer interface. The viewer tests should state their expectations as named modes, not digits.

Today `TLinesViewer` keeps the selection as loose members: `m_SelStart`, `m_SelEnd`, `m_SelMode` as an int, and a separate `m_Anchor`. `SetSelection` takes an int mode and sets `sfSelection` when the mode is non-zero and start differs from end. `UpdateSelection` works out 2 for Shift, 3 for Alt and 0 otherwise. The editor keeps using the same numbers: `m_SelMode == 3` marks a column block and `m_SelMode != 0` means a selection exists. At the undo boundary it converts with `static_cast<TSelModes>` in one direction and `static_cast<int>` in the other, because `TUndoState` already stores a `TSelModes`.

The root problem is that one concept has two types. The enum exists and the undo records use it, but the viewer never adopted it. Every reader has to remember that 3 means column. The casts also let any integer through, so a stray value would land in an undo record unchecked.

I'm making `TSelModes` the viewer's own type. `SetSelection` takes it, `SelMode()` reports it, and the loose members fold into one selection record `m_Sel`. That record holds start, end, offsets, mode and anchor, and offers `Exists()` and `IsColumn()`, so the recurring checks read as intent. An alternative is to keep the int and add named constants beside it. That would shorten the edit but keep both representations and the casts, which is exactly what I want to remove. Going through the enum also means the undo hooks assign `m_Sel.Mode` directly, and `m_UndoSelMode` takes `record.SelMode` without conversion.

The tests are the part this file covers. Once `SetSelection` and `SelMode()` use the enum, the literal 0, 2 and 3 in the viewer tests probably stop compiling, or at least stop being the right spelling. If the enum is scoped, an int won't convert to it implicitly and `QCOMPARE` won't pair it with an int. So every `SetSelection(..., 2)` becomes `TSelModes::smStream`, every 3 becomes `smColumn`, every 0 becomes `smNone`, and the `SelMode()` comparisons change to match. The same applies to the editor tests, including the double-click check that now expects `smWords`. I should grep for any other caller still passing a number, and check whether the enum's underlying values still line up with the old digits for anything persisted. Here they only pass through the in-memory undo state, so I expect no issue, but it needs a look.

Edge cases deserve care, since the meaning must not shift while the spelling changes. A selection with start equal to end is still not a selection for `sfSelection`, even in stream or column mode. The tests that save an empty stream selection and expect an empty file, save an empty column selection and expect a lone CRLF, and save with mode none and expect a failure all depend on that. The collapse path (plain Left going to the selection's start, Down dropping the selection) now also resets the anchor to the collapsed point. The tests should show the mode returning to `smNone` there.

The tests should pin down several things. Shift-arrows produce `smStream` with the expected start and end across the anchor. Alt-arrows produce `smColumn` with the rectangle's corners. Escape and unshifted movement return to `smNone`. The clipboard and file output for stream and column selections stays the same as before, byte for byte: the CRLF joins and the `SelectionSize` of 8 and of (3 + 2) * 4 + 1 in these tests.